Each conversion kind (purchase orders, sales orders, payables, receivables) can take only one workbook per run. When an export is split across several workbooks, or when the operator picks several files in the open dialog, the whole set cannot be converted in one go. The operator has to run the conversion once per file. A path box should be able to hold several workbooks, including names that contain the box's separator. One run should convert them in order and report one combined summary. Refusals such as the whole-bill discount check should still apply once, up front.

Today RunConversion reads the path box for the kind as one string and returns an empty summary if it is blank. It then refuses with a notice when the kind has a whole-bill discount refusal and billDiscountOn is set. After that it reads the single workbook into currentRecordset and hands the rows to ConvertRows. The box is treated as exactly one path, so a list of workbooks would be taken as one bogus file name. The need is for the box to carry a list. The file chooser, the export notice and the command-line options all produce that list through the shared path-list helpers, so this function has to consume it with the same parser.

I'll move the read-and-convert body, including its try block and its own RecordsetPtr reference, into a file-local ConvertWorkbook that takes one path. RunConversion then splits the box with SplitPathList and returns empty if nothing comes back. It checks the discount refusal once, before any workbook is touched, and loops over the paths. I'll use SplitPathList rather than splitting on a separator myself, because a name may contain the separator and then comes back quoted. The chooser test pins this with "po;1.xls". An ad-hoc split would cut that name in two.

The summaries get combined by an Add helper. rows, converted, listed and unmatched are summed and stopped is ORed. progress takes the last workbook's value, since that is the state the run ended in. If a workbook ends with RunProgress::StoppedByDatabase I stop the loop, because the later files would fail the same way. Other stops probably don't halt the sequence. A read failure inside ConvertWorkbook still returns whatever the catch path returned before, and the loop moves on. I should check that this is acceptable for a partial batch.

Elsewhere, the adjust command's --po/--so/--payable/--receivable become repeatable list options joined with JoinPathList. The multi-workbook export notice offers the joined list to paste. FileChooser documents that it returns the box form. Tests should confirm that a box with two workbooks converts both and sums their counts, and that a quoted name containing the separator survives splitting. A database stop on the first workbook should leave the second unread, and the discount refusal should fire once without reading anything.